The accumulator tests are full of bare transport-stream and section numbers: 184 for a packet's payload, 0xFF for stuffing, 0x40, 0x30 and 0x80 for header flags, 0x12 for the PID, a hard-coded 14 for header plus adaptation bytes, and a hand-rolled 12-bit section-length read. A reader has to decode each one, and nothing ties it to the layout the rest of the code uses. The tests should state these values by meaning, from the same shared layout definitions the helpers and demo code now use. Coverage and every expected value must stay exactly the same.

The accumulator tests feed the section decoder payload chunks and hand-built TS packets, then check Plugin_Decoder.Fill, Scan_Idle and the portal tables. Today they spell everything as literals. Chunks are 184 bytes, padding is 0xFF, and the section length is read as ((payload[2] & 0x0F) << 8) | payload[3]. The header lambda in ChunksThatAreNotDataLeaveTheBufferIntact writes raw bytes: 0x12 as the PID low byte, 0x10/0x20/0x30/0x00 as the fourth byte, and 0x80|0x40 as the flags. The expected fill after a packet with an adaptation field is written as Ts_Packet_Size - 14. That 14 is four header bytes, one adaptation length byte and nine adaptation bytes, but nothing in the test says so.

Alongside this, the TS writer, the demo capture scan and the randomized walk test move to named layout constants: Ts_Error_Bit, Ts_Unit_Start_Bit, Ts_Adaptation_Shift, Section_Length_Offset, Section_Length_Mask, Big_Endian_16 and Stuffing_Byte. This file should speak the same vocabulary. If it doesn't, a mismatch between what the tests assume and what the code defines stays invisible.

Most of the work is mechanical. Each 184 becomes Ts_Payload_Size, and each 0xFF padding becomes Stuffing_Byte. The 0x5A packet filler is not stuffing and stays as it is. The section-length read becomes Big_Endian_16 at Pointer_Field_Size + Section_Length_Offset, masked with Section_Length_Mask. The subtraction of 3 in Payload_Of_Length becomes Section_Head_Bytes. I keep sizes that are test choices, like 400, 600, 784, 1000, 1005, 1006 and 300, as plain numbers because they are not layout facts. The 920 threshold stays in the comments.

The header lambda needs the most care. The adaptation_field_control values now get shifted by Ts_Adaptation_Shift, so I pass the 2-bit control values by name: Ts_Payload_Only, Ts_Adaptation_Only and Ts_Adaptation_And_Payload. The reserved case becomes a literal 0x0. Byte 2 becomes the low byte of Eit_Pid instead of 0x12, and byte 1 stays 0 for Eit_Pid's high bits. I note this in a comment, but it is only right if Eit_Pid fits in eight bits, which I should confirm. The adaptation length byte goes at Ts_Adaptation_Length_Offset. The cases keep their meaning. The first carries the error bit, together with unit start as before. The second is adaptation-only with length Ts_Payload_Size - 1, which fills the packet exactly. The third is adaptation plus payload with Ts_Payload_Size, which overruns the packet. The last uses the reserved control. None of them may change the buffer.

For the packet that should give a payload, I name the adaptation length and derive the payload as Ts_Packet_Size minus (Ts_Adaptation_Length_Offset + 1 + Adaptation). I check this against the old 14, which requires the length offset to be 4. The foreign-PID packet then adds a whole Ts_Packet_Size, so the final expectation becomes 300 + payload + Ts_Packet_Size. That equals the old 300 + 2 * Ts_Packet_Size - 14.

The test should pin down the same things as before, now with self-explaining values. Before the fifth 184-byte chunk nothing is scanned, and the fifth decodes six entries. Invalid packets leave the noise intact. A valid adaptation packet yields exactly its payload, and a foreign-PID packet counts as plain bytes. A section is complete only beyond L + 5 bytes. The 32000-byte buffer limit holds. Every expected number must come out equal to before. If any constant's value differs from the literal it replaces, that change surfaces here as a failing test, which is the point of using the constants.